When adding rebars fails because memory runs out, the bar model can end up inconsistent. A single "add rebar" can leave the bar count one ahead of the bar list. A command that adds several bars can stop partway and leave some of them added. After such a failure the user's section should be exactly as it was before the command: same count, same list, nothing half-done. This matters because a half-applied edit, or a count that points past the list, corrupts the model and breaks later commands. It needs a test that actually exercises running out of memory.

Right now `ADD_SINGLE_REBAR` increments `m.NBAR` first. Only then does it call `sizeSlots` to grow `m.BAR` and write the new `TBAR` into the slot. If growing the vector throws `std::bad_alloc`, the count has already moved. The model then claims one more bar than the list holds. Commands that add several bars, such as `addBarsBetweenSelected` and `replicateSelectedBars`, call the single-bar add once per bar. A throw on the second or third bar therefore leaves the first ones in place. Each step may be consistent on its own, but the command as a whole is only partly applied.

The fix has two parts. In `ADD_SINGLE_REBAR` the list grows and the new slot is filled before the count is bumped, so a throw leaves both untouched. For multi-bar commands I make room for all the new bars up front, in one reservation, before the loop starts. If memory runs out, it happens before any bar is added. I could instead catch and roll back inside each command, but that needs undo logic everywhere, and reserving first is simpler. `addBarsBetween` is one caller that needs the up-front reservation. The replicate path probably needs the same treatment, and I still need to check how it adds its copies.

Testing real out-of-memory in-process is awkward, so I use a death test. Each case runs in a child process via `EXPECT_EXIT`. The child builds a model with 2^20 bars, bars 1 and 2 selected, and bar 2 moved to X = 400. The vector is reserved to exactly the size plus a chosen number of spare slots. The helper then caps `RLIMIT_AS` at the currently mapped size plus a 16 MB margin; it reads the mapped size from `/proc/self/statm`, assuming 4096-byte pages. Growing a list of a million bars past its capacity then fails. The child exits 0 if it caught `bad_alloc` and count and list are unchanged. It exits 1 if it caught it but they changed, and 2 if nothing ran out of memory. The helper exits 3 if it cannot read statm or set the limit, so the test fails loudly instead of silently passing.

The cases check the edge that matters. With no spare slot, a single add must fail cleanly. With room for exactly one bar, adding three between two selected bars, or replicating the two selected bars, must fail before the first bar is placed. Bar-by-bar growth would have used that one spare slot and then thrown with the count already changed. Under AddressSanitizer the allocator aborts instead of throwing, so the test is skipped there. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.

Separately, `addBarsBetween` should refuse absurd counts before reserving anything. Ten million bars are slow to draw and become fibres. I refuse anything above `MAX_NEW_BARS`, raising the platform error with the limit and the requested count. A benchmark for an ordinary count and a huge count helps confirm the refusal is cheap.